Each benchmark's main() has its own copy of the ending logic: install the stop handler, run, report an exception, and re-raise a stop signal after cleanup. The copies can drift apart. I want one shared ending so every benchmark exits, reports errors and handles interrupts the same way.

The stop-signal support already provides InstallStopSignals, StopSignal, BenchInterrupted and ReRaise. Each benchmark then wires these together itself: it runs its body, catches BenchInterrupted or a std::exception, prints a line, and re-raises the signal. I'm moving that into one function in this file that takes the program name and the body as a std::function. The shared header needs <functional> for that. Callers pass a lambda, which is simpler than a macro or a base class. The parallel clean-up of option parsing and tool lookup follows the same idea.

Several cases need care. A BenchInterrupted carries its own signal. An ordinary exception that arrives during a stop must still end by re-raising, not by returning 1. So after printing "program: what" I return 1 only when StopSignal() is 0. I flush stdout before writing to stderr so the figures come out before the error. A test should check three outcomes: 0 on a normal return, 1 plus the message when the body throws, and death by the same signal after an interrupt.